The fuzz corpus replay test has eight nearly identical test cases. Each one runs a target's seed folder through its fuzz entry point and checks a minimum seed count. Adding a target means copying another block, and it is easy to drift in naming or to forget the minimum. I want the targets kept as one table: folder name, fuzz entry, minimum seeds. Each target should still report as its own test, named after its corpus folder so a failure points straight at it. The folders, entry points and minimum counts stay exactly as they are today.

Right now the file defines `run_corpus(target, fuzz)`, which returns how many seeds it ran. After that come eight separate `TEST(FuzzCorpus, ...)` cases, each calling it with a folder name and a `kvl_fuzz_*` function and asserting `EXPECT_GE` against a hand-written minimum. The minimums are 10, 10, 6, 8, 6, 4, 4 and 9. The cases differ only in those three values and in a test name that paraphrases the folder, such as `VirtualBridgeCdbSeeds` for "sim_cdb". That paraphrase is the friction. The test name and the folder are two things to keep in sync, and every new target adds another boilerplate case.

I'll turn this into a value-parameterized suite. A small `Target` aggregate holds the folder name, the function pointer, whose signature matches `run_corpus`'s parameter, and the minimum seed count. The fixture derives from `TestWithParam<Target>`. A single `TEST_P` makes the same `EXPECT_GE` check, and `INSTANTIATE_TEST_SUITE_P` lists the eight targets with their existing counts. I'll comment the minimum count to say it is there so that a missing or emptied folder fails instead of silently passing on zero seeds.

I could have used a plain loop over an array inside one `TEST`. I don't want that, because one failure would then hide which target broke, and filtering by target would stop working. The parameterized form keeps one test per target. For names, I'll pass a name generator that returns `std::string(info.param.name)`. Without it, gtest would name the cases `Targets/FuzzCorpus.SeedsKeepTheTargetsProperties/0` and so on, which is worse than today. The folder names only contain letters and underscores, so they are valid gtest parameter names. That needs `<string>` included. Because the fixture class takes the `FuzzCorpus` name, the old plain `TEST(FuzzCorpus, ...)` cases cannot stay in the same file; gtest rejects mixing `TEST` and `TEST_P` under one suite name. All eight have to move together.

Anything outside the test binary that filters on the old names, such as a CI filter or a CTest listing, probably needs a look, since the full names change. To check the result, the suite should still produce eight cases named after the folders. Each one should fail if its folder has fewer seeds than its minimum or if the fuzz target trips on a seed, just as the separate cases did.